While a plug-in dialog or question is open, clicking on the editor or librarian window it holds still is meant to bring that dialog to the front with the keyboard. Instead the click hands the keys back to the editor, so the user cannot type into or answer the dialog.

Right now `ClickGivesKeys::mouseDown` leaves the keyboard alone only when `Component::getCurrentlyModalComponent()` is non-null. That check covered dialogs while they were modal. The plug-in's own questions and dialogs now hold nothing modal, because JUCE's VST2 wrapper delays deleting an editor while anything is modal, and that crashes the host. So the check now catches JUCE's menus and a label being edited, not the plug-in's dialogs. A press on the input shield over a held window probably runs `FileMan::bringDialogToFront` first, and then this listener picks a target and takes the keys straight back.

I keep the modal check for menus. I also return early when `e.eventComponent` is an `InputShield`, because a press that lands on the shield is exactly the case where a dialog was just brought forward. I could ask whether some FileMan has a dialog running, but this listener has no link to that state. The shield's presence is the direct signal. A test should click the shield while a question shows and check that the question still has keyboard focus afterwards.